Directory listing is tied to the host's blob callbacks and path decoding, so it cannot be reused or tested on its own. A listing that cannot even start because memory or file descriptors ran out comes back as an empty listing, which looks the same as an empty folder. Every entry also costs a separate status lookup by path, even when the enumeration already has that information. Sizes that do not fit a signed 32-bit number and pre-1970 times on Windows need a defined display. Lines and their format should otherwise stay the same.

Today `file_list` does everything at once. It decodes the `PARAMDSC` argument, checks the `BLOBCALLBACK`, opens the directory with `dir_open` and ignores its result, calls `platform::query_status` on each entry's path (zeroing the status if that fails), and pushes each line through `blob_put_segment`. Failure is signalled by nulling `result->blob_handle`, and apart from an unusable path that happens only when `dir_next` fails partway. The file-load and file-store code is moving to a form that takes already-decoded paths and a sink or source and returns an outcome or an error number. The listing should follow the same form, so that decoding and the blob plumbing live in one caller.

I'm giving the function a plain `path_char` path and a `segment_sink`, and having it return `outcome::null` or `outcome::done`. This matches `load_file`. Truncation after a failed `dir_next` still has to give null, because lines so far must not pass for the whole directory. Open failure needs a finer split. A folder that simply cannot be opened keeps listing nothing and counts as done. If the open failed for ENOMEM, EMFILE or ENFILE, though, the empty result would be a lie about the directory, so that case becomes null. This relies on the reader recording `open_error`, and I still need to check that `dir_reader` fills it in on every platform.

For the numbers, I want to stop the extra lookup by path. When the enumeration already carries status (`reader.current.status_known`), I use it. Otherwise I ask `platform::entry_status` with the enumeration handle and the reader's path, which lets the platform use a directory-relative call. If that fails, the line shows 0 and 0, the same as the old zeroed status.

`file_status.size` is now an unsigned 64-bit value, while `compose_line` takes `std::int32_t`. Anything above `INT32_MAX` therefore has to be decided on explicitly rather than truncated silently. I treat it like an unknown status and show 0 and 0, size and time both. On Windows, identified by `platform::backslash_separates`, a negative mtime is shown as -1, because that is what the line has always shown there. Elsewhere the time passes through unchanged.

Other things to sort out: the include moves from the host UTF header to `platform/utf.h`, and `host/decode.h` is no longer needed here. The caller that decodes the path and adapts the blob callback into a sink must set the blob handle to null on `outcome::null` and handle an unusable path itself. Tests should cover these cases: a nonexistent directory yields done with nothing appended; a simulated EMFILE or ENOMEM on open yields null; a `dir_next` failure after some entries yields null; an entry larger than `INT32_MAX` shows size 0 and time 0; a pre-1970 time shows -1 only on Windows; and "." and ".." are still skipped.